Two behaviours of the main window are not pinned down by any test. First, when the session has ended elsewhere and the user clicks a category or folder node, the program asks them to log on again. Afterwards the grid must hold the rows of the node the header names, not those of the node shown before. Second, a window whose loading call fails must never open. This covers New Task, New Helpcall, New Software, and a user, message or contact opened from its list. The failure must be reported once, and while the call runs the main window must show the hourglass and, where there is one, the message saying what is being fetched.

The main window page tests already give me most of what I need. `Open()` gives each case a fresh window. `Visit` moves to a page, `Keys` reads a grid's row ids, `window_->Command(name)` reaches the menu actions, and `ModalAnswers` both answers message boxes and records what they said. What I lack is a way to compare a grid's rows with a set made by SQL regardless of display order. I also lack a compact way to describe "how this window is opened" so that many windows can share one test body. I add a small `SortedKeys` helper that splits the keys, sorts them numerically and joins them again. I also add two factories returning `std::function<void(MainWindowPages&)>`: one that triggers a named command and one that emits `RowActivated(0)` on a page's grid, as a double click would.

For the re-logon test I make the node's rows myself, two articles in a new category and two messages in a new folder, and I collect their ids with `string_agg` ordered by id. Before the session is lost I assert that the visible grid does not already hold exactly those rows. Without that check the final comparison could pass trivially. To end the session I log the administrator on through the server's service directly, as if from another machine. I expect that to invalidate the client's token, but I still need to confirm that the server keeps only one Windows session per user. `relogon_` runs a real `LogonAttempt` with the server address and admin credentials, so the re-logon path is exercised for real rather than faked. I find the node by its title with a `QTreeWidgetItemIterator` and click its visual rectangle, so the click reaches the tree the way a user's would. Then I check three things: the single "Authentication Failure - please login." message, the header text, and the sorted keys.

The failing-call test is table-driven over the operations each window calls while it loads. New Task has three calls, New Helpcall two, New Software one, and a user, a message and a contact each have one when opened from their lists. I route the client's access through `OperationGate` and make the named operation fail. I prefer this to timers or a broken server because it strikes exactly one call, whichever it is in the sequence. Inside the gate's callback I sample the status bar message and the override cursor, since that is the only moment the window is actually waiting. I make the main window active first, because the status message probably goes to the active main window.

There are a few edge cases. GetCurrencies is called while the window is being built and has no status text, so its expected status is empty while the hourglass is still required. The contact case and New Helpcall both fail on GetTechnicianList, which shows that the same operation is covered from two different windows.

I queue two OK answers although only one message is expected. If the failure were reported twice, `Said()` would show both, and the equality check on the single connection-failure text would catch it. After each case I scan the top-level widgets for any visible `RecordWindow` and name it in the failure message. That catches a half-loaded window left on screen.

Because the cases loop inside one test, every expectation but the direct logon's carries `one.name`, so a failure says which window broke. The file needs `QCursor`, `QStatusBar` and `<functional>`, plus the headers for `LogonAttempt`, `RecordWindow` and `OperationGate`.